When an INSERT into a DBF table fails because a value cannot be coerced to a field, the error names only the field (for example "DAY"). The message should also say which table is involved, so that users can tell where the failure happened in statements or sessions that touch several tables.

In VUpdate, each incoming sqlite value after the first two (argv[2] onward) is passed to CoerceToField for its field. When coercion fails, the resulting TableError, such as DBIERR_BADVALUE, propagates unchanged, and its text mentions only the field. The field name alone is ambiguous once more than one table is open. Rather than thread table information into CoerceToField, which is probably shared by other callers, I'll wrap the coercion loop in VUpdate. I'll catch TableError there and rethrow it with the same code() and the message prefixed by "table " plus BaseName(b->table.path) and a colon, which means pulling in file_util.h. Keeping the code unchanged matters because the test still expects DBIERR_BADVALUE. The earlier "wrong number of values" check sits outside the try, so it keeps its plain message.

The test for session date formats should assert that the message contains "table d.dbf: field DAY". That pins down the basename with its extension, the separator, and that the original field text is preserved. It assumes the table file is named d.dbf and that the inner error text begins with "field DAY".